On the panel emulator's parameter pages, browsing with Up and Down is handled by separate routines: one for the analog comparator, one for the clock switch, and a generic field walk for everything else. Other block types therefore do not follow the relay's own cursor table for their type and mode. Browsing should match the relay page by page, and Left/Right in browsing should follow the relay as well.

Today OnPanelUpKey and OnPanelDownKey chain BrowseCompareFields and BrowseClockSwitchFields, then fall back to BrowseMoreParamFields with a step of -1 or +1. That fallback walks a flat list of stops: the name at cell 0, then every field of the first page, then those of the second page for PID, Mx and Ar (the TwoPages helper). The comparator routine here hard-codes its jumps: cells 20 and 52, lines 1 to 3, the S() lambda that drops the name on a sub-page, and mode 5 always going to cell 0. The clock switch has its own table of the same kind. So only two block types follow a relay-specific walk, and every other type gets a generic order that probably differs from the device.

I am replacing the whole chain with one BrowseParamPage(up), keyed by block type and mode, in a dedicated file. I am deleting BrowseCompareFields here along with its declaration. The comparator's jumps must move into the new table unchanged: modes 0–2 run name, Ax, Ay, reference; the other modes except 5 run name, Ax, reference, and mode 5 stays on the name; a page opened from program editing skips the name; and the cursor snaps onto the field of the line it reaches. Left/Right in browsing also gets a fallback, BrowseParamLeftRight, after the comparator and clock-switch cursor moves. Tests should cover the comparator Up/Down sequences for each mode, both with and without m_bPanelSubPage, so these stay identical.